The test that checks the motion band figures (high, low and mid RMS) feeds the processor only one 512-sample chunk. Because of that, it cannot tell whether the analysis filters keep their state from one processed block to the next. A processor that resets its band filters on every block, or rebuilds them, would still pass. Extend the test so it shows that each band's figure matches a continuously filtered reference for every chunk in a run of several chunks, in mono and in stereo. That way, lost filter state between blocks becomes a test failure.

Today the test builds reference filters designed for 48 kHz. Each of the high and low bands is a cascade of two biquads with Q values of 0.5411961 and 1.306563, which gives fourth order. The mid band is one band-pass at 1700 Hz. The test runs 512 samples of seeded noise through these filters and computes one expected RMS per band. It then feeds those samples once to a mono rig and once to a stereo rig with the same signal on both channels, and compares processor.motion's high, low and mid values within a relative tolerance of 1e-4.

The gap is that every rig sees one chunk from a fresh start. Fresh reference filters and fresh processor filters agree trivially on initial state. So the test says nothing about what happens at a block boundary. If the processor resets or reallocates its band filters per block, the second block's figures would be wrong, because the IIR transient would restart, and nothing would catch it. That carry-over of filter state is the behaviour I care about.

I'll generate the noise as three chunks of 512 samples from the same seed, 21, and split it into per-chunk sample vectors. The reference filters run straight through all three chunks without resetting, so they model state carried across blocks. The sums reset per chunk, because the published figure is the RMS of the most recent block, not a running total. The expected values then become one triple per chunk, and I'll store each as a std::array of three doubles, which needs an include of <array>.

I could instead check only that the second chunk's figures differ from those of a freshly reset filter. Comparing against exact per-chunk references is stricter. It also keeps the same tolerance and the same comparison code the test already uses. Three chunks rather than two also catch a processor that keeps state for one boundary but mishandles later ones, for example by alternating buffers.

On the rig side, each channel count gets a fresh Showing rig, and the test then feeds the chunks in order. After each feed it reads motion's three atomics and compares them with that chunk's expected triple. The failure message names both the chunk and the band, so a boundary problem points straight at the first chunk that goes wrong. The stereo case still feeds identical left and right data. Its figures must equal the mono ones at every chunk, which also confirms that the RMS averages over channels without the per-channel filter state drifting apart.

A few edge cases need care. The divisor is now the constant chunk size, not the total sample count, since each figure covers one block. The chunk index is a size_t for indexing, cast from the int count. The test's name and its claim about stereo stay the same. Only the comment at the top changes, to say the filters run over three chunks and keep their state from chunk to chunk.